A module opened from bytes with korvane_module_open_image can be searched and resolved against, but korvane_make_signatures refuses it with KORVANE_INVALID_ARGUMENT ("opened from its file"). Users holding only an in-memory image need signatures too. These should be the same as for the file with the same bytes and base.

Today korvane_module holds its ModuleView by value, and OpenedMaker refuses any module without a path. When there is a path, it opens a separate SignatureMaker from MakerOptions, which reads the file again. That file dependency is the only reason image modules get no signatures: the view already has the bytes, base and layout the maker needs. I will make the view a std::shared_ptr<ModuleView> created with the struct. The maker can then be opened on that same view plus the module's rules, and the path check can go. I prefer this to copying the bytes into a second maker-owned view, which would duplicate memory and risk the two disagreeing. MakerOptions stays for the verifier's build, and korvane_verify and precise conversions still require a file.

Every view access in this file and the others changes from `.` to `->`: is_x64, base, search, OpenBytes and the conversion's ModuleBase. Note that in is_x64 the `&&` binds before `?:`, so a null module still returns 0. The header comments and the open_image doc need rewording. The test should open an image in file layout and make a signature at 0x401000. It should check that the result is OK, that reason is null, and that match equals the address.